The big-files benchmark can only make its inputs as part of a full run, so there is no way to make them once in a chosen folder and then time single cases on that folder. Making them alone also should not need a full GUI application. Separately, the finder case that is not "finder_whole" counts a file as in as soon as the "Reading" placeholder is gone, even when the text is still being filled in. That stops the clock too early. The fill should be counted until its last step is done.

Today main starts a QApplication for the two-argument form and runs one case on the inputs in the given folder. The header comment lists only the ROUNDS form and the CASE FOLDER form. The comment says the first process makes the inputs, so they are probably made once by the every-case path. To make them on their own I add an "inputs FOLDER" form. I check for it before the general argc == 3 branch, or "inputs" would be taken as a case name. It needs only a QCoreApplication, since makeInputs presumably writes files and shows no widgets. That keeps it cheap and free of the platform plugin. I should check that makeInputs really touches no widget code. I also add the form to the usage comment.

For the finder case, the done test for anything but "finder_whole" is that the view's plain text no longer starts with "Reading". But a text shown whole can go on filling after the placeholder is replaced, so measure stops while work is still running. I also require pravella::asideFillsGoing() to be zero, which comes from tall_document_read.h. I keep the placeholder check too, so the case is not counted done before the fill has even started, while the count is still zero. "finder_whole" keeps its read-only test.

A check should confirm that the inputs form writes a folder the CASE FOLDER form can use. The finder timing should now end only after the fill count returns to zero.